The portfolio panel test checks more than it needs to. It runs the model checker over both the delivery and intraday lists, though both are the same list class, and it reads market prices through a raw numeric data role rather than the text users see. The suite should check what the panel shows, once per class of view, so it stays quicker and less tied to model internals, without losing what it covers.

Today the setup loops over Delivery and Intraday and calls testModelOf on each section's view. Both lists come from one model class, so the second pass repeats the same checks. The simulated-market test uses a small number() helper that reads StockListModel::RawValueRole and converts it to a double. It waits up to 30000 ms for the delivery market price to be above zero, then checks that the intraday price matches. Nothing else in the test seems to use number(), so the helper can go once those two checks are rewritten.

I'll run testModelOf once, on the Delivery view, with a comment saying both kinds share one class. For prices I'll use the existing cell() helper, which returns display text. The wait then becomes "the delivery market price cell no longer reads 0.00", and the comparison checks that the delivery and intraday price cells read the same. This assumes an unpriced row shows exactly "0.00". I should check that against the model's formatting, or the wait could end too early or never end. Comparing text is a bit stricter than comparing doubles, because it also needs both lists to format the price the same way. That is what users see, so I'm happy with it.

Nearby suites are being trimmed of redundant assertions too, so I'll keep to removals and swaps that keep what each test is really about. After the change, the test should still catch a delivery price that never arrives and intraday and delivery prices that differ. The total colour check that follows stays as it is.